Several declarations and calls in the workspace config code are wrapped across lines even though they fit within the project's current line-length limit. Other code already uses the longer line, so these spots look inconsistent. I want them brought in line with that width so the formatting is consistent and diffs stay quiet.

Right now write_rule_violation is the only one of the small write_* wrappers that spreads its body over three lines. Its neighbours, write_layer, write_package, write_domain, write_rule and write_decision, each sit on one line calling write_member. The header and source declarations of both save_rule_violations overloads break after the violations parameter, which looks like an older, narrower column limit. The fs::write_file_atomically call in create_or_read is wrapped the same way. A formatter pass at the current width probably rejoins these lines. The three-argument overloads are still too long for one line, so they wrap after workspace_path instead.

This is whitespace only. No signature, default or behaviour changes, so the overload that takes WorkspaceWriteLock still loads the config under the held lock, and the two-argument form still takes its own lock first. I am not adding tests. The existing build and test suite only need to pass unchanged, and a format check, if the project has one, should report these files as clean.